The work-cycle tests each carry their own copies of small helpers: a button clicker, a count of tag files in the temp folder, and a check that the work window's count label reads a given text. The fake-exiftool writer also mixes a plain script with the pid-writing, tag-file-producing behaviour in one call. These copies have started to drift, for example in the return type of the tag-file count, and every new test has to redefine them. The tests should share one set of support helpers, so a fix lands once and new tests read the same way.

Today this test file defines `clickButton` in its anonymous namespace. It always clicks with the left button. `openRawsAndGo` and the Latin-1 folder test skip it and call `QTest::mouseClick` on `btc_scan` by hand, since one of them needs a caller-chosen mouse button. `Program::tagFiles()` counts `*.txt` entries in `tempFolder()`. The exiftool-stopping test holds two near-identical lambdas that find the active `frm_travail`, look up `progression_texte`, and compare its visible text. Fake programs come from `writeFakeExiftool(path, pidFile, tagFiles, body)`. The kill case passes an empty pid file and 0, so the pid/tag-file branch only runs for the slow one.

The package work-cycle test has its own `clickButton` and an int-returning `tagFiles(folder)`. The extraction test has a `QStringList tagFiles(const Module1&)` sorted by name, and its own `writeScript`. That is three versions of one idea with different signatures. The root cause is that the support layer has nowhere natural for them. `window_helpers` sits beside the tests rather than under `support/`, and it mixes widget helpers with file and process ones.

My plan is to move `window_helpers` into `support/`. `clickButton` goes there with a `Qt::MouseButton` parameter, so `btc_scan` with a right click also goes through it. The label check goes there as `workCountShows(const QString&)`, which is why that file now includes `run/frm_travail.h`. The fake-program writing and `scriptRunning` leave it. A `support/fake_program.h` offers `writeFakeProgram(path, body)` and a `slowExiftool(pidFile, tagFiles)` that builds the script body. That splits "write an executable shell script" from "what the slow exiftool does", and the two were tangled before. The process check probably belongs with `support/process_probe.h`, which the extraction test already includes, but I still need to confirm where it lands. A `support/tag_files.h` provides `tagFiles(folder)`.

I would make `tagFiles` return the `QStringList` rather than an int. The extraction test compares exact name lists, including `CanonRaw-1.txt` next to `CanonRaw.txt`, so it needs names in a stable order. The count-only callers just take `.size()`. A count-returning helper would force a second function. So `Program::tagFiles()` goes away, and the cycle test calls `tagFiles(program.tempFolder()).size()` at its four sites.

There are a few edge cases to watch. The killed exiftool becomes `writeFakeProgram(path, "kill -KILL $$")`. The silent one now gets an empty body, which matches the old call with an empty pid file that wrote only the shebang and an empty body. The slow one gets `slowExiftool(pidFile, 2)`. In `writeFakeExiftool` the caller's body always came before the pid-writing part, and these callers never passed one. The new helper has to keep the old script's behaviour: write `$$`, find the folder of the `-w` argument, write the tag files, then `exec sleep 30`. It must also keep setting the owner execute bit. The extraction test's `writeScript` had a non-runnable mode, and the shared writer probably has to keep that option.

For checking, the existing tests are the pin. Each work-cycle step checks tag-file counts, including the leftover file from another cycle after "Quitter" and zero after the second "Quitter". The label scripts have to keep seeing "2 / …" and then "2 / 3". The extraction tests keep comparing exact sorted name lists. If all of these still pass unchanged, the behaviour stayed put and only the helpers moved.